The end marker of the move path is the same constant that ends the piece list and the replay's marked-cell list, so one name means three different things. Anyone reading or changing the move code cannot tell which list a comparison belongs to, and changing one list's marker would quietly break the others. The "held in a pool" test is also spelled out by hand in many places. I want each list to have its own clearly named end marker, and the pool test written once and used the same way everywhere, with no change in how moves behave.

Today the path of a move is held in `move_path`. Entry 0 is the starting cell, steps go from entry 1, and the list ends with `location_end`. `move_path_steps` scans for that marker, stopping at `most_move_steps`. `add_move_path_step` writes the marker after each new cell, `undo_move_step` writes it over the last cell, and `finish_move` writes it into entries 0 and 1. Elsewhere the same `location_end` ends `piece_array`, where it is compared with `piece.location`, and it also ends `replay_marked_cells`. `finish_move` skips a piece held in a pool by testing `flags & flag_in_pool` inline, and the other files repeat that test.

The root issue is that a cell number, a piece's location and a marked-cell entry all meet the same sentinel. Nothing in the code states that they only happen to share a value. I could keep `location_end` and add comments, and the header comment here already names it. That leaves the coupling in place, though. I could also turn the path into a counted structure, but that touches every writer, including the move button, `start_path_at` and `replay_end`, for no change in behaviour. Giving the path its own end marker is the smallest honest fix. A named pool predicate goes with it, so the pool check reads the same in `finish_move` as in the unit-action and replay code.

A path that is full still has a marker after its last step, written one entry past the `most_move_steps` bound, where `move_path_steps` never reads it. Only the `most_move_steps` bound in `move_path_steps` stops the scan there, and that must stay. A pool piece's location is a pool index that can equal a cell number, so skipping pool pieces in `finish_move` still matters. Every reader and writer of `move_path` has to switch together. If the path is written with one marker and scanned for another, the scan would run to `most_move_steps`. I also need to check that nothing saved or replayed depends on the old value. The header comment should name the new marker.

Tests should pin down these cases:
- steps added up to the limit, and one more click adds nothing
- undo removes exactly the last cell
- `finish_move` moves only non-pool pieces and adjusts the hex counts
- after finishing, `move_path_steps` reports zero